When the browser finds its history file damaged, it quietly moves the file aside and starts a new history. The user only sees that their history is empty. Instead, they should be told that this happened and where the old file is now kept, so they do not assume it is lost.

Today HistoryStore::moveAsideAndStartFresh renames the corrupt database and its companion files to a target path, logs a qWarning, and reopens a fresh database. Nothing reaches the user. The store needs to remember the target in a member and also emit a signal. This matters because the corruption can be found at construction, before the app connects anything, or later during the run. The app checks the remembered path once in start() and then connects to the signal for later cases. Both paths share one lambda that parents to QApplication::activeWindow().

For the message itself, I add a second function next to SaveFailureMessage::show. It is modelled on the existing box: a window-modal open(), WA_DeleteOnClose, and an object name so tests can find it. The path should be selectable by mouse so the user can copy it. The header needs a QString forward declaration. The existing settings-report test becomes a test of storage problems in general. It writes a file with the SQLite header followed by junk, then checks that exactly one historyMovedAsideMessage appears.